The Miscellaneous menu offers "reset dimensions" and the bonus options, but there is no way to open the general options dialog from the main window. Users need to reach the options from that menu. After they confirm with OK, the window must follow the new settings right away: it becomes resizable or fixed as chosen, and the grids and status bar reflect the change without a restart.

In TMain::connectActions the Miscellaneous actions are wired to resetDimensions and to TOptionsBonusForm::edit. Nothing is hooked to actMiscellaneousOptions, so the general options dialog cannot be reached. I will add a member, editOptions(int page), and connect the action to it with TOptionsForm::General as the page. It calls TOptionsForm::edit on *m_catalogue and gets back an optional TOptionsOutcome. If the optional is empty (cancel), it returns and leaves everything as it was. The header comment says that on OK the catalogue has already taken the new settings. I believe that goes through TCatalogue::settingsChanged, which updates the grid styles, renames the columns, recomputes the state styles and refills the grids. If so, the window only has to handle what it owns. I pass the page as an int so that other callers can open other pages later without the header depending on the page enum.

The one piece that belongs to the window is MainWindowSizeable. If it is true, I reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX so that an earlier setFixedSize no longer applies. If it is false, I fix the window at its current size. After that, showCurrentRecords and refreshStatus bring the view up to date. A test should check three things: cancelling changes nothing, turning sizeable off locks the current size, and turning it back on frees the window again.